The ui sources sit in one flat folder where dialogs, side-panel contents, small reusable widgets and main-window pieces are mixed together. The naming is also uneven: some side-panel contents are "Page" classes and others are "Panel" classes, with nothing to tell them apart. The info panels header also bundles several unrelated panels. I want the ui code grouped by role, with one naming scheme for the side-panel contents. The GUI tests, including the study-panels test, must keep building and checking the same behaviour under the new layout. That makes the code easier to navigate, and new screens have an obvious home.

The study-panels test pulls in its ui headers from a flat "ui/" prefix: Counter, DevelopmentPage, InfoPanels, KnowledgeSection, NewsFeedView, PortDialog, PreviewPanel, SidePanel and StudyPage. It reaches the study screen through a helper, StudyPage(). That helper dynamic_casts Window->Panel("Study And Tools") to TStudyPage. The preview and port tests get the development screen through Window->DevelopmentPage(), which returns a TDevelopmentPage. With the ui sources reorganised into dialogs, panels, widgets and window subfolders, and the "Page" classes renamed to "Panel", none of those includes or type names still resolve, so the test must follow.

I map each header to its new home by role. PortDialog goes under dialogs. The side-panel contents go under panels: DevelopmentPanel, PreviewPanel, StudyPanel and KnowledgeSection. Counter and NewsFeedView are reusable controls, so they go under widgets. SidePanel belongs to the main window, so it goes under window. InfoPanels.h no longer exists as one header. Its contents are split into CompanyDetailsPanel, FinancePanel and MarketInfoPanel. The test includes all three, because it checks company details and probably touches the others through the same screens. The include list ends up sorted by folder, which keeps later edits tidy.

For the types, TStudyPage becomes TStudyPanel and TDevelopmentPage becomes TDevelopmentPanel. The window accessor DevelopmentPage() becomes DevelopmentPanel(). I keep the fixture helper's name, StudyPage(), and change only its return type and cast target. Renaming the helper would touch every call site in this file for no gain, since it is local to the fixture. The panel lookup by its visible title, "Study And Tools", stays as it is, because titles are user-facing and do not move. I could keep the old headers as forwarding shims instead of editing every test. That would leave two names for each thing and defeat the purpose, so I update the users directly.

Other files need the same treatment. The panels test for managers, office and bank now uses TManagersPanel, TOfficePanel and TBankPanel. The window test, the development-panel test, the info-panels test, the publisher test and the Cp1252/news-feed test all need their includes updated, and the window and development-panel tests their accessor names too. The build files and the window class itself, which exposes the accessors, also have to match. Those need a look so that nothing still points at the old paths.

Nothing in the assertions should change. The study test still expects the platform label to read "C64", and the ability label to show the knowledge percentage. The preview test still expects the preview button to be disabled before a project starts. The port test still expects the port link to be disabled until a new game is started. The point of the test after this work is that the same behaviour holds under the new names. If it compiles and passes unchanged in substance, the reorganisation has not altered any screen.